The tick-gap monitor in the benchmark reports only the single largest gap between timer ticks. That gives no way to tell whether a stall is one long freeze or many frame-length hitches, or when they happen. It should also record every gap longer than a frame, with when it began and how long it lasted.

Right now TickGapMonitor runs a QTimer and measures each tick against an elapsed clock. It keeps last_ and largestNs_ and exposes only largestGapMs(), so a benchmark run collapses to one number. When the UI hitches during a batch run, I can't see how many frames were missed or at what point in the run they fell. That matters because the batch code around pairs in flight and held bytes is changing, and I want to link stalls to phases. So in the timeout handler, whenever a previous tick exists and the gap is greater than a one-frame threshold, I record the gap's start time and its length in milliseconds. The threshold is 16 ms, kept as a named constant.

start() has to clear the list along with resetting largestNs_ and last_, so repeated runs don't pile up old entries. The first tick has no predecessor and must not count. The comparison is strictly greater than the threshold. A test should check that a deliberate block of the event loop shows up as one entry with roughly the right start and length, that gaps within a frame are left out, and that a second start() begins with an empty list.